Every edit in the level editor currently saves a full copy of the document on the undo history. The world, the picking grid and the level check are then rebuilt from scratch. On a level of 10,000 balls and 10,000 links, moving one ball or changing one radius costs far more than the record it touches, and the history's memory grows by a whole level per edit. Edits, undo and redo should cost only as much as what they change, so that an edit fits well within a 60-frames-a-second frame. Undo and redo must still restore the document exactly.

Today `history::undo` and `history::redo` swap whole `document` values between the two stacks and the live document. Each entry is the document as it was before an edit. This is simple and exact, but every commit copies every ball, link, tension and virtual. The caller then has nothing to go on but "the document changed", so it must rebuild the world, the picking grid and the checker from scratch. `removeselected` works the same way: it builds four fresh vectors and a renumbering table, then replaces the document wholesale.

My plan is for each history entry to hold a step: the records an edit touched, with their indices, old values and new values. A single `apply(document, step, forward)` plays a step either way. `undo` and `redo` then stop touching the document. They move the step between stacks and return a pointer to it, so the editor can apply it and update only the matching parts of the world. Handing back the step, rather than a document, is the point: the world, the grid and the checker's marks can follow exactly those records.

Most edits fall into a few shapes. If no list changes length, the step is a set of changed indices, found by comparing records. If every list keeps its old contents as a prefix, as with a paste or an added ball, the step is the appended tail, and undo just shrinks the lists by that many. Anything else becomes a whole step holding both documents. That fallback keeps arbitrary edits correct while the common ones stay cheap. I considered computing a general diff, but that would cost as much as the copy I am trying to avoid.

Deletion needs its own kind because it renumbers balls. An erase step records the removed balls, plus every link, tension and virtual that names one of them and every link that is itself selected, all at their original indices. Going forward, I compute where each surviving ball ends up, erase at those indices, and renumber the survivors' references. Going back, I first map the current numbers back to the old ones, then insert the saved records at their old positions. The saved records were captured before renumbering, so they already carry the old numbers. This order matters. The index lists must be ascending and without duplicates. The link, tension and virtual lists are collected in ascending order, and I deduplicate balls with a `gone` mask. I still need to check whether `sel.balls` is guaranteed sorted; if not, the collected ball indices must be sorted before use. I also skip out-of-range selections. With this in place, `removeselected` becomes "build the erasure, apply it forward", so there is one deletion path.

Bringing a ball to the front also gets a cheap kind. Forward calls `makefirst`. Backward rotates the first k+1 balls so the front ball returns to position k, and renumbers references: 0 becomes k, and 1 through k each drop by one. It does nothing when the index is 0 or out of range. The `<set>` include goes, and the list helpers come from their own header.

Elsewhere, the editor must record a step around each edit and follow applied steps into the world incrementally, including dropping solver state and derived lists that name records that may vanish. The document-to-world conversion also needs per-record helpers. Tests should apply every kind of step forward and then backward and compare against the original document. They should cover an erase whose links, tensions and virtuals touch removed balls, a tofront round trip that checks references, and how `difference` classifies equal-size edits, appends and everything else. They should also check that redo after undo returns the same document and that undo on an empty history returns null.